The disk-full case in the ini update test takes four separate assertions to say one thing: the write fails, the file is unchanged, the box names the reason and the run exits with code 1. The test should say this more compactly and check the numeric exit code directly.

Today the loop over disk space checks four things in four lines. It checks that Write("User Menus", 1) returns false and that the ini text is still the old entry. It checks that the first dialog is the prefix plus "The disk is full.". It checks that ExitCode() equals kExitFailed. The tests next to it are being tightened the same way, so I am folding these into two EXPECT_TRUE lines, each joining two facts with &&. I am also comparing the exit code against the literal 1, because that number is what a calling script actually sees. That probably matches kExitFailed, but it still needs a look.

Write has to stay the left operand of the first &&. That way it always runs, and it runs before the dialog is read through at(0). If Write wrongly succeeds, the content check is skipped, but the expectation fails anyway. The cost of this form is that a failure no longer prints both values the way EXPECT_EQ does. I accept that for a case this fixed.